When a new file is put into the mpv engine right after the previous one has ended, it sometimes does not start playing: the pause mpv applied at the old file's end can land after our unpause. Also, a Play sent at the end can be overtaken by that pause. A put should always start playback, and Stopped should mean the end is truly settled.

Today setFileName sends an async "pause" false and then a separate loadfile with "replace". These are two independent async requests. mpv pauses itself when a file ends so that the last picture stays, and that pause can arrive between our unpause and the start of the new file, leaving the new file paused. The fix is to pass pause=no as a per-file option on the loadfile command itself. It then belongs to the new file and cannot be undone by the old file's end. I am not reordering the two calls, because they would still race.

updatePlayState reports Stopped as soon as m_eofReached is true. But mpv's own end-of-file pause comes afterwards. So a receiver that sees Stopped and calls Play can have its unpause overtaken. I will report Stopped only when m_eofReached and m_paused are both true. Until then the state falls through, and with m_paused false it stays Playing. Tests should check two things: that a file put after an ended one plays, and that Play issued on Stopped restarts it. The header documentation of PlayState should also describe these states.